The round-trip composer loses information in two places. First, it keeps a tag only as written and throws away what it expands to. A tag like "!!int" under a %TAG line that redirects "!!", or a core tag spelled through a custom handle or verbatim, then reads as something it is not. Checks and edits that look at a tag's meaning get it wrong. Second, reserved directive lines such as "%FOO bar  # kept" are dropped when a document is composed, along with their comments. The document then does not round-trip. Both should survive composition.

Today `expand_tag` is a no-op. `set_properties` stores only the written tag text and its span, so a node never knows what its tag resolves to. `directive` pushes a line only when the kind is not `DirectiveKind::Reserved`, so reserved lines vanish. The token text is presumably the whole line after the '%', comment included. That is why the composer test now expects "%FOO bar  # kept".

For tags, I build the expansion from `parts.prefix` plus `parts.suffix`. I could store it on every tagged node, but that doubles the tag text for the common case where the spelling already says what the tag means. So I keep the expansion only when it differs in meaning from the written tag. That is the case when `resolver::standard_tag_word` of the two disagrees, or when `parse::is_custom_tag` disagrees. Those are the cases named in the task: a core tag behind a handle or written verbatim, or "!!" redirected by %TAG. Otherwise `props.expanded` stays empty and `set_properties` skips `mutable_tag_expansion`.

`Properties::expanded` is a string_view, so the string needs an owner that outlives the call and whose addresses stay put as more tags arrive. A vector would move its strings on growth, so I use a `std::deque<std::string>` member. I still need to check that nothing keeps the view beyond the composition of its document. Readers of tag meaning elsewhere, such as `tag_meaning()` in the checks, probably prefer the expansion when it is present. Tests should pin several things. "!!int" under a redirecting %TAG keeps an expansion. A plain "!!int" and a local "!x" keep none. A verbatim core tag keeps one. The reserved directive line is kept with its comment.